The two-thread voice renderer shares one context between the streaming thread and the second oscillator thread. Both threads keep publishing their frame-progress indices while they render, so each store takes the cache line the other thread is also writing. The threads can hold each other back there. The context also has no slot for the precomputed per-chunk inputs that the block kernels need. Both problems should be fixed without changing the output.

Today RenderContext keeps m_nWorkerLow and m_nMainHigh as plain std::atomic<int> members. They sit next to m_pOut, m_nFrames and the other chunk fields, so they probably share one cache line. The calling thread writes m_nMainHigh as it climbs and the second thread writes m_nWorkerLow as it descends. Each publish therefore forces that line away from the other core, and the fields both threads read each chunk bounce along with it. I want to give each index its own line with alignas of a 64-byte constant and move both to the end of the struct. That keeps the layout simple: the earlier fields stay together, and each counter starts on a fresh line. I could also pad by hand with filler arrays, but alignas states the intent and the compiler does the arithmetic. 64 bytes is an assumption about the target processors. The handshake semantics in the header comment stay as they are, and I'll add a sentence to it explaining the layout.

The same struct needs a pointer to the block kernels' per-chunk inputs. I'll forward-declare ChunkParams here and clear m_pChunk in Reset with the other fields. Tests should pin that the second thread really renders the top of a long chunk: m_nWorkerLow inside the chunk, m_nMainHigh below its end, and output identical to the single-thread render. The existing wait-for-report test should also be tightened.